The conversion start-up logic, made up of the pre-flight checks, the front-end state and the progress text, currently lives inside the Qt GUI layer. It is tied to Qt widgets and QMessageBox. Move that logic into a toolkit-neutral desktop layer so it can be reused and tested without the widget code. Message boxes should go through one dialog interface that is told the icon and the default button. The start-conversion command should behave exactly as it does today: the same checks, the same status text, and the same warning when a check fails.

Today startConversion builds a ConvertForm from the input field, the output folder list and the format list. It takes the typed input file first so the default output folder is known. Then it calls PrepareConversion with the front end's settings, job, input files and strings. It refreshes the folder list if recent folders changed and sets the status text. If a warning comes back, it shows it through dialogs().warn with the window as parent and stops. Otherwise it runs the progress dialog with the loaded font. The check logic itself is pure C++: stat calls, setting lookups and placeholder filling. It only sits in the gui folder by history, so it moves to a desktop namespace, and callers name it with the desktop:: qualifier.

The dialogs interface is also changing. Instead of warn with a parent widget, callers pass a desktop::BoxIcon, plus a desktop::Preset for yes/no questions. The GUI command calls showMessage with BoxIcon::Warning. This keeps the decision about which box to show in code that has no Qt. The find-converter window gets a Dialogs reference for the same reason, in place of its direct QMessageBox::warning call. I am also renaming runProgressDialog to RunProgressDialog to match the capitalised free-function style used elsewhere. Every caller and the header need updating.

Behaviour should not change. The Preparing status is set before the checks, the warning title is still the localized "Warning" under "Msg", and the function still returns early without opening the progress dialog. Tests against PrepareConversion can now run without widgets. They should pin down the check order: empty input, empty folder, invalid folder, width, height, then watermark font or image. They should also cover the "Conversion is not complete" status, which is set only for the stopping checks, and the trailing slash added to the output folder.